Parameterized tests across the suite, including the per-type row table here, show up in runner output under bare numeric indices. That makes a failing case hard to identify and makes filtering to one case awkward. Each instance should carry a readable name drawn from its case data.

Right now INSTANTIATE_TEST_SUITE_P for the RowCase table passes only the values, so gtest names each instance by its position in the list. Every RowCase already carries a measurement type string such as "Roman Capacity Measures" or "Money Values New Testament". That string is the natural label. It has spaces and other characters gtest won't accept in a name, though, so I'll sanitize it. I'll do that through the shared CaseName helper the other test files are adopting, which means this file needs to include support/TestNames.h.

I'm naming each instance on info.param.type alone, not mixing in the pane or flags. The types in this table look distinct, and gtest rejects duplicate names, so that uniqueness matters. I'll probably need to confirm every type string in the table is unique. A run should then list each instance under its readable type rather than /0, /1, and the existing assertions stay as they are.